With a game controller plugged in, an idle battle screen under X11 asks the X server for events on every frame. The backend already avoids this with no controller open, but any open controller forces a full event pump each frame, so simply having a pad connected costs idle processor time and server round trips. Idle frames with a controller open should leave the server alone as they do without one. The controller must still be read every frame, so a press or release made between two frames shows up in the next one.

Right now `pump()` skips SDL's event pump only when `nothingToPump` holds. That needs xQuiet, a recent quiet moment within PUMP_SPACING, a full pump within SLOW_PUMP, an empty Xlib queue, and `controllers.openCount() == 0`. The last condition is there because controller input does not come through the X connection. SDL_PumpEvents is what reads the joysticks, so skipping it would freeze the pad. The price is that one open controller turns every idle frame into a full pump, X server work included, and the xQuiet machinery does nothing.

The cause is that two jobs are bundled into one call: reading the window system and reading the devices. I want to split them. Setting SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" in `SdlControllers::start()` stops SDL_PumpEvents from touching the joysticks. A small `update()` on SdlControllers then calls SDL_JoystickUpdate when started. In `pump()` the PUMP_SPACING gate stays. Behind it, a full pump runs SDL_PumpEvents, then `controllers.update()`, and counts itself. A pump that `nothingToPump` skips still calls `controllers.update()` when a controller is open. The controller clause comes out of `nothingToPump`. `lastPump` now advances on either path, and `lastFullPump` only on the full one. I considered the easier route of pumping every frame whenever a controller is open, but that is exactly the cost I want gone. Reading the devices ourselves is cheap and does not talk to the server.

One consequence is that the check for newly plugged controllers now happens only on full pumps. Those still come at least every SLOW_PUMP, so hot-plug is noticed a little later but still promptly. With no controller open, a skipped pump reads nothing at all, so an idle frame with no pad stays as cheap as before.

The wait in `present()` needs attention too. It sleeps in SDL_WaitEventTimeout for POLL_PAUSE, 50 ms, which wakes on window events but never on a controller. With auto-update off, nothing reads the pad during that sleep. So while a controller is open I shorten the pause to 16 ms, and after the wait I call `controllers.update()` before `pump()`. The wait sets `lastPump`, `lastFullPump` and clears xQuiet itself, so the pump that follows skips, and without this update the controller would go unread on that path.

Tests change with this. The VirtualPad helper currently delivers its changes with SDL_PumpEvents. With auto-update off that no longer reads the virtual joystick, so `deliver()` has to call SDL_JoystickUpdate. I also want a way to set a button without delivering it, so a test can prove that the backend itself reads the change.

The new test opens a window, skips unless the video driver is x11, and runs idle battle frames: wait ten milliseconds, read the keys, present the same frame. After a warm-up it counts server pumps, probably through the platform's counter of full pumps, over 30 frames. That count should be at most elapsed milliseconds over 100 plus 2, which matches SLOW_PUMP, and under half the frames. It then sets A down without delivering it. The next frame must show DIK_RETURN held, and so must the frame after. After releasing A, the next frame shows no key, and the recorded changes are exactly one press and one release of DIK_RETURN. The joystick subsystem is initialised and quit around the test, so the pad outlives nothing.